The event queue posts batches and then parses each reply's JSON on the main loop, so a large or slow reply body can hold up frames. Replies should be read off the main loop, with only their outcome delivered there. The behaviour must stay the same: removing confirmed batches, retrying, resting, and honouring the wait in minutes that the server asks for.

Today the base EventQueue hands the raw host::http::Response to a handler on the main loop. This manager's onePost handler calls parseReply and isSuccess there, then reads "result" → "time" to get how many minutes to wait before the next timer post. I am moving the reading onto the URL-loading queue with sdk::sendReadingOffTheFrame. Only a small answer should reach the main loop: whether the exchange completed, whether it carried data, whether it confirmed the post, and the minutes. The minutes come from a queue-specific field, so the base class cannot read it itself. Rather than keep parsing in the handler, I am adding a replyMinutes hook. The base returns 0 by default, and this manager overrides it to read "result" → "time".

Like isSuccess, the hook now runs on the URL-loading queue, so it must touch only the reply value and not shared state. Its header comment should say that replies are read there. The handler still clamps negative minutes with std::max. Minutes are taken only from a confirming reply. A test should pin down four outcomes. A confirmed reply with a time removes the batch and schedules the post after those minutes. An unconfirmed reply rests the queue. A reply that never completed retries after kRetryDelay. A reply that completed without data also rests the queue.